When the serial line's far end disappears (a pulled USB adapter, a closed pty), the COM bus port still reports CTS from the dead line. It does not go offline the way it does when the bus interface is pulled. Requests also keep waiting while the engine shuts down. The port should go offline at once when the line goes, and pending and new requests should fail quickly when the engine stops.

Today the receive thread sets a plain `lineDead_` flag when a read reports the line closed. It uses that flag only to drop the data fd from its poll set and to log once. `IsCtsHigh` still asks the line, so nothing reacts the way it does to a real CTS drop. The flag is receive-thread-only, so other threads can't read it. I'll rename it `lineGone_` and make it an atomic. `ReadAvailable` sets it with `exchange(true)`, so the log line and an `OnCtsChange()` call happen exactly once. `IsCtsHigh` returns false while it is set, which means every waiter sees CTS low, just as when the interface is pulled. `Open` clears it again.

Separately, the port interface gets `StopRequests`. Here it sets `stop_` and completes any pending request with `kCauseClosed`. `Transact` then refuses to allocate or sync once `stop_` is set, and its trailing 1 ms sleep waits on `stop_`. The comment on `stop_` should say that both `StopRequests` and `Close` set it. Tests should cover two cases: a closed line turns CTS low and takes the bus offline, and a `Transact` after `StopRequests` returns `BUS_OFFLINE`.